The test suite carries a separate test that only checks rendering still works without a crop frame, and its setup nearly duplicates the result-access test. Fold that scenario into the existing test so coverage stays the same with less duplicated setup.

ResultAccessFollowsTheBuiltEngine wires two photos, builds, and then checks that GetPanorama returns the hv engine's preview, that render is enabled and that save is not. Probably it then renders and checks save again. The standalone test in the other file does the same wiring and build, but first clears the crop frame with setICropRect(nullptr), sets the crop flag to 1, renders and expects save to become enabled. That is a subset of the same path, so I can fold it in: clear the crop frame before Build and set the crop flag after it.

I need to check that the later assertions still hold with no frame and the flag on. That includes whatever checks on the panorama and the save state come after rendering. The engine should crop by itself. A short comment should record that intent, so a reader knows why the frame is removed. Then I delete the old test. Merging keeps one place that asserts render succeeds and enables save when there is no crop frame.